Pinpointing over a TBox with very large axiom indexes costs memory that grows with the largest index and the largest variable, not with the number of axioms in use. A single high index makes the per-axiom assumption table and the visit-mark table huge. Separately, the saved axioms information leaves out the control variables assumed for derivations that lost a premise. After a reload, an answer that rests on such a lost premise cannot be told apart from one that rests only on real axioms. I want memory sized by the axioms that actually carry a variable. I also want the saved file to keep the lost-premise controls, so that reloading keeps that distinction.

Today `assumptions` is a vector indexed by axiom number. `startEncodingPinpointing` assigns it `max(largestIndex, axiomRecords) + 1` entries. In the non-original numbering it fills every k up to `largestIndex` with `offset + k`. `visitMarks` is then sized by the largest variable minus `offset`. `loadAxiomsAssumptions` also resizes `assumptions` to `largestIndex + 1`. So one record naming a huge index, or a file header claiming one, allocates memory in proportion to that index, even though almost all the slots stay zero. `saveAxiomsAssumptions` writes only the header and the axiom lines. `missingPremiseControls` is cleared on load and is never written, so that information is lost across a save and reload.

I will make `assumptions` a map holding only the axioms that actually have a variable. These are the axiom record positions and the indexes that records name, or the lines of a loaded file. `assumptionBound` keeps the range limit that the vector size used to carry. The numbering itself stays the same: an axiom that no record names simply leaves `offset + k` unused, and `lastAssumption` is still `offset + largestIndex`. In the original-index mode, role axioms above `axiomRecords` get `shared + (k - axiomRecords)` only when a record names them. The collected pairs are sorted and deduplicated so that each axiom gets one variable. I considered keeping the vector and only guarding its size, but that would still tie memory to the index. A map ordered by axiom number also lets the save loop stop at the first key above `largestIndex`.

The visit marks are the harder part. They were indexed by variable minus offset. Now they get one slot per distinct assumption variable, recorded ascending in `markedVariables`. Each record carries its slot in `recordSlots`, stored as 1 + slot, with 0 meaning none. For that to work, `generateControlClause` has to take a record number instead of a `Deduction*`. `markAssumption` becomes `addAssumptionLiteral`, which puts the negated assumption at the front of the clause unless that clause already has it. All changes go through `setAssumption`, and since any change can invalidate the slots, it clears the three caches. Keeping `assumptionSet` exact when a variable is replaced needs per-variable use counts. I count them lazily, the first time a replacement happens, so that the normal path pays nothing. `clearAssumptions` resets all of this. `startPinpointingInfoUpload` uses it, and `dropPinpointingRecords` clears `recordSlots`. On load, entries above the new bound are removed through `setAssumption(k, 0)`.

For the file, each lost-premise control is written as a line "0 v 0", with axiom number 0 because the variable selects no known axiom. The reader then has to accept axiom 0 as a lost-premise assumption: it adds v to the assumption set without tying it to an axiom. I still need to check that reader code. `missingPremiseControls.clear()` moves to the start of `startEncodingPinpointing`.

Tests should pin down the round trip. The header "2 2 2 10 N" with lines "1 11 0", "2 12 0" and "0 14 0" should give axiom assumptions {11, 12}, the set {11, 12, 14}, and no warnings. A line "0 10 0", where the variable falls on the offset, should raise the overload warning and not be assumed. Another test should check that a pinpointed answer resting on a lost premise is reported as such after reload. The existing case where an axiom lies beyond the largest index and is dropped must keep passing.